The expense report printing header doesn't match the project's formatting style. The string-resource ID constants wrap at an uneven width. The CRateSummaryHeader constructor crams several member initializers onto one line and leaves the last one on its own line. The sibling print-item sources have the same drift. I want these files brought in line with the formatter's current output so diffs stay clean and reviews focus on behavior, not whitespace. No behavior should change.

The header declares the IDS_PRINT_* family, IDS_WEEK_OF, IDS_SUB_TOTAL, IDS_WEEK_TOTALS, IDS_TOTALS and IDS_EXCHANGE_RATES as one inline constexpr int declaration. It is split across four lines at a width narrower than the column limit the rest of the code uses. The CRateSummaryHeader constructor packs its base initializer and three members onto one line and spills table_ onto the next. That layout is neither one-per-line nor fully packed. Running the formatter over these files yields a different layout, so anyone touching them gets unrelated reformat noise.

The fix is to reformat to what the formatter produces, not to hand-tune a layout of my own. The constant list gets refilled to the full line width, which brings it to three lines, with the values and order untouched. The constructor initializer list breaks one member per line, because it no longer fits on a single line. I keep the IDS constants in one declaration rather than splitting them into separate ones, so the change stays purely whitespace. The related files need the same pass. That covers the long expressions, initializer lists, if/else bodies and flag constants in the CRateSummaryHeader, CExpenseTotalsItem and CExpenseRecHeader implementation, and the CGroupHeader and CRecFieldPrintItem definitions. Otherwise the inconsistency just moves elsewhere.

Member initializer order must stay identical to the declaration order so no new warnings appear. Nothing semantic should move: the constant values, the else-branch bindings in Body and the expression contents all stay as they are. There's no new behavior to test. The check is that the code builds cleanly, the existing print tests still pass, and running the formatter over these files again leaves them unchanged.